The macro file fuzz target hands raw bytes straight to the macro file loader. Most random inputs are probably the wrong size for a macro file, so they are rejected before any macro is parsed or played, and the fuzzer spends its time on the size check. The target should also reach the macros themselves, for most inputs, while still exercising arbitrary unpadded files.

Today the target stores the whole input as F.VDM and returns at once if ReadMacroFile reports an error. I expect the loader insists on whole records, so an input whose length is not a multiple of the record group fails there, and the label table, the syntax check and playback are rarely reached. Rather than teaching the fuzzer the format through a dictionary or seeds alone, I spend the first byte of the input as a mode switch. If its low bit is clear, the remaining bytes go in unchanged, which keeps coverage of malformed sizes. If it is set, they are padded with zeros up to the next multiple of 3200 bytes, which the comment I am adding calls ten records. Rounding up and not truncating keeps every input byte in play.

Edge cases: an empty input has no mode byte, so the target returns 0 immediately. A single byte yields an empty file, and with the low bit set it stays empty, because zero rounds to zero. Padding only applies when the remainder is at most 32000 bytes, so a huge input is not grown further and simply goes in as it is. The header comment has to say that inputs may be padded. A test should pin down that a padded short input loads without error and plays its macros, and that an unpadded input of odd length is still handled without a crash.